The shared record and the editor document sit in folders named after one window (main/ and editor/). Yet the settings, VAT rate, accounts, trader profile and address book windows all depend on them. They should live in a common shared location. Callers should also reach the shared record as an object reference rather than through a pointer. That way the ownership and the "always present" guarantee are clear to every form.

Every form that touches global state includes "main/SharedRecord.h" and calls Shared()->… to read values such as the rate fields, account fields or Cislovanie. The same call opens the INI files through DataFilePath. In the VAT rate window, ShowRates and SaveRates walk kRateFields through pointer-to-member access on Shared()->*. The header's location suggests the record belongs to the main window, although many unrelated windows use it. The pointer return implies it could be null, and no caller ever checks for that. I'm moving the header under shared/ and making Shared() return a reference. Each call site then becomes Shared().something or Shared().*member. Behaviour in this file is unchanged: same sections, keys and cp1250 conversion.

The other forms need the same include and call-site update. That covers the settings, accounts, profile and address book windows, plus the address book's EditorDocument include moving to shared/. In the settings form I'm also replacing the CurrentChoice/PutBack pair with a ShowSharedChoice that reads from the shared record. A build of every form is the real check. A test should confirm that saved rates still land in both the INI file and the shared record.